The help window only looks for its HTML topics in the "help" folder beside the program. Reference data is now looked up across several data folders: the user's own, the program's, and the installed one. Help topics should be found the same way. A topic a user drops into their own data folder's "help" should override the bundled one. An installed build whose topics live elsewhere than the program folder should still open its help. When no folder has the topic, the window should still report that the topic is missing.

Right now THelpWindow keeps a single folder_, set to programFolder plus "help". It uses that folder both as the QTextBrowser search path and to build the file path in hasTopic and showTopic. So a topic exists only if it sits beside the program. Meanwhile DataFolders::forProgram already gives an ordered searchOrder (user, program, installed) that other lookups use, such as RefDirectories::load with its find.

I'll hold a QStringList of folders instead: the "help" subfolder of each folder in searchOrder. That list goes straight to setSearchPaths, so relative links between topics and images also resolve across the folders. I could build a single merged folder or call DataFolders::find on "help/" + topic. But links inside a topic still need every folder on the search path, so I need the list anyway. The first-wins lookup then becomes a small topicPath helper that returns the first existing file, or an empty string when none has it. hasTopic becomes "topicPath is not empty". showTopic uses the found path directly, so it doesn't look the file up twice. The public static helpFolder turns into helpFolders returning a list, so the header and any callers need updating, and it still needs a look whether anything else calls it.

One edge case: a folder that doesn't exist simply yields no file, so it's harmless. Tests already get an empty user data folder through QStandardPaths test mode. A test should place a topic only in the user folder and check that showTopic opens it. It should also put the same topic in both the user and program folders and check that the user copy wins, and check that a missing topic still gives false.